The 100-nanosecond tick rate (ten million per second) is written out as a bare literal in several media files, including the source-duration code. Each copy has to stay in step with the others. A single shared definition of that rate should be used everywhere instead, so the conversions cannot drift apart.

SourceDuration converts the container duration with av_rescale(ic->duration, 10'000'000, AV_TIME_BASE). When there is no container duration, it takes the longest stream duration using av_rescale_q against an inline AVRational{1, 10'000'000}. The same ten million appears in the demux end-of-stream slack and in the frame-rate derivation from AvgTimePerFrame. The stream-time header also has its own kHundredNs built from that literal. So the one fact of how many 100 ns ticks make a second is repeated across several files.

In this file I want to use kHundredNsPerSecond for the integer rescale and the existing kHundredNs rational for the per-stream rescale, which means including the stream-time header. I could rebuild the rational locally, but reusing kHundredNs keeps a single definition. The result must not change. A test should check that a known container duration, and a stream-only duration, still come out in 100 ns units, and that E_FAIL is still returned when no stream has a duration.